When a relation embeds child rows as an array in their parent document, any child row with no parent row, or whose parent is itself an orphan, can only go to a bad file. Users who want to keep that data in MongoDB must then recover it by hand. I want a per-relation choice to keep such orphans as documents in their own table's collection instead, stored in the session and picked in the relations page. The bad file should stay the default, and should still catch orphans the server refuses, with a clear reason.

Today each relation read from the session key has up to six semicolon-separated parts: child, child columns, parent, parent columns, rule, field. With ArrayInParent, an order whose customer is missing goes to a bad file such as "kept_orders_orphans". So does a line whose order is itself an orphan, with the reason "its parent row in ""orders"" is an orphan". Nothing lets the user keep those rows in the database. That is the gap: an orphan is still real data, and a bad file is a poor place for it when the target is MongoDB.

I plan a seventh part, the orphan rule, with two values: BadFile and Document. When the rule is BadFile, it is not written, so existing sessions and "orders;customer_id;customers;id;ArrayInParent;" read back unchanged. Reading should match the way the rule part is read today. The rule accepts "badfile" and " document " (trimmed, any case). It throws EConvertError on an unknown word like "Keep" or on a trailing eighth part. I want RelationsText and ReadRelations to round-trip a relation that keeps documents. The relations page needs a matching column. That column is a combo offering BadFile and Document, enabled only for ArrayInParent, because a reference leaves no row without its document. Setting it back to BadFile drops the part.

On the run side, a kept orphan goes into the collection named after its child table. It is built from that table's field maps, including the columns that point at the parent, which would otherwise be left out when embedded. Its key becomes "_id", and a composite key becomes a subdocument, as with {"order_id":99,"line":1}. The orphan order 13 is written on its own, without an items array, and its orphan line (order 13, line 1) goes to "lines" beside the line of order 99. I prefer this to folding orphans into the parent collection under some placeholder, because the child's own collection is where a user would look and where a later run would find them.

There are edge cases. If the child table is also a checked item, its own item already writes every row, orphans included, so the relation must not write them a second time. With customers and orders both checked, "orders" should hold 4 documents, not 5. A second Replace run must leave the same documents. If the server refuses an orphan document, for example in Append where "_id" 13 already exists, the row goes to the bad file after all. Its reason is extended with "; as a document: " and the server's message. The log gets a line "Orphan row of "orders" not kept as a document in orders: ", and the summary counts it as "1 orphan row of orders in the bad file".

The summary line also needs new wording for kept rows: "1 orphan row of orders kept as documents in orders", and the plural form for lines. No bad file should be created when every orphan is kept. Probably the writer for orphans needs its own per-collection insertion path that reports failures row by row. I still need to check how the existing bulk writes surface per-document errors.

In the relation tests I'll pin down the exact summary text, the contents of "orders" and "lines", and the absence of both orphan bad files across two runs. I'll add the no-double-write case with both tables checked and the refused-orphan case with its bad-file line and log message. I'll also extend the parsing test with the new refusals, the round trip, and the tolerant spellings.